The tests read and write settings through raw string keys such as "launchAtLoginEnabled", "quaylightOnboardingComplete" and "display.rowDensity". If a key is renamed or mistyped, nothing catches it at compile time, and a test can end up checking a key the app never writes. The tests should name every settings key through the same shared definitions the app uses, so that a rename cannot silently drift out of step.

In this test file, the launch-at-login offer test checks `h.defaults.boolValue("launchAtLoginEnabled")` after each "I Turned It On" click. It expects false while the item is still off and true once `h.item.current` reports enabled. That literal repeats a key the production code also spells. The sibling tests for popover pages, the app delegate and popover binding have the same pattern for the onboarding flags, the display keys and the retired appearance and icon keys. So I'm moving all of them onto the `SettingsKeys` constants from Quaylight/shell/defaults/SettingsKeys.h. I include that header here and swap the two literals. I'm not adding a test-local constant, because only the shared definition keeps the test and the app agreeing.

The expected values stay the same: false before approval, true after, one `true` completion, no removes. What the test pins down is still that the flag is written only on approval, not on "Open Autostart Settings". One knock-on effect is in the popover pages test's `MadePanel`. Its `flag` helper takes `const char*`, and I change it to `std::string_view` so it can accept the constants. That assumes `boolValue` and `set` already accept a `string_view`, which probably needs a look. The "tidewatchOfferCompleted" literal in the delegate test can stay as it is. It models an earlier version's key, not one of the app's own.